When a return address holds more than four lines, the envelope prints only the first four and silently drops the rest. For example, "…\r\nUSA\r\nextra" prints "USA" as the last line, and "extra" is lost. The fourth line should carry everything that follows it, so that every line the user typed still prints. Separately, when a run stops on an unreadable layout code, the logged message should be exact. It should quote the code that could not be read or, when no code is stored at all, say that plainly rather than give a generic line.

Today P::SplitLines(text, lines, count) breaks the text on CRLF into a fixed number of slots. Slots it never reaches keep whatever they held, which the "old2" check relies on. Text beyond the last slot is discarded. LoadReturnAddress uses it to fill four return-address lines, so GetReturnAddressLine(4) yields "USA" and the trailing "extra" disappears. I want the last slot to run on to the end of the text, keeping its CRLFs, so the printed block still shows every line.

I could raise the slot count, but the return address is read back through four numbered lines, and callers probably depend on that shape. Changing every caller's split would also disturb the places that truncate on purpose. So I am adding an optional boolean to SplitLines that keeps the rest in the final slot. It defaults to the current behaviour, so the existing LineSplit cases and the "lines not reached keep what they held" check stay as they are. LoadReturnAddress passes true.

The cases the test should pin down are these. Six lines into four gives "1", "2", "3" and then "4\r\n5\r\n6". Exactly four lines are unchanged. A trailing separator after the fourth line stays with it, giving "4\r\n". Fewer lines than slots, as with "A\r\nB", leave the unreached slots empty when they start empty. I am not promising to clear them in this mode; the fresh array only shows they end up blank. The return-address test then expects line 4 to be "USA\r\nextra", while lines 0 and 5 stay empty.

For the unreadable-code test, the assertion currently only checks that ErrorDescription starts with "LoadOrientation: the layout code". I am tightening it to the whole text. When a code is present, the message is that prefix followed by the code in quotes and "cannot be read". When the code is empty, it is "LoadOrientation: no layout code is stored". That second form does not start with the old prefix, so LoadOrientation probably needs to tell an empty code apart from an unreadable one and word each message accordingly. The test still checks the routine name, PrintRSVPs or LoadVariables depending on reply, and that exactly one log row is written.